On high-DPI displays (for example 120 dpi, the "large fonts" setting), the main window's search bar keeps its normal-size layout. The ITRANS checkbox, the display-style box and the search text field stay too narrow, and the search and entry fonts do not scale correctly. The bar should switch to large-font sizes based on the screen's logical DPI, so that text is not clipped and the widgets line up.

At the moment the search bar in the main frame is probably laid out with fixed pixel widths and font sizes that assume 96 dpi. A large-font display gets the same geometry, so the controls look cramped. I want the layout to read the logical DPI, decide large-font mode from the average of the horizontal and vertical values, and then choose wider sizes for the ITRANS checkbox, the display-style combo and the search edit. The search font also has to scale. The existing integer arithmetic truncates at each step, and I'll keep that rather than use floating point so the results stay predictable. That is why 180 at 108 dpi becomes 153 tenths. The font-size handler, OnFontSizeCloseUp, has to apply the same scaling to the entry and transliteration fonts.

To make this testable I need a way to inject the DPI. I'll add a small screen-DPI module with a LogicalDpi pair and an overridable source. Passing a null source restores the real query. The test should use a mixed 96/120 pair, which proves that averaging decides the mode rather than either axis alone. It should check the exact widths 106, 174 and 163 and the font tenths. It should also check that a font-size choice made under 120/120 gives entry fonts of 96 and 105 tenths. The test must reset the source after each step so later tests do not inherit the override.